When a word is said quietly, about 30 dB under full scale and recorded as 8-bit sound, it is only a few rounding steps high. Faint background hiss then rounds to a few scattered steps that look nothing like ordinary rounding noise. Today nothing checks that such a take still has the same features in digital silence as in that faint hiss. That check is needed so that quiet users keep being recognised even when the background changes.

The feature extractor tests already check that a word said at other rates, levels and offsets stays near itself. They also check that a take 20 dB quieter loses weak sounds to 8-bit rounding. What they do not cover is the case where the background differs between two quiet takes. When a word is said at 0.03 of full scale, hiss of 0.3 of an 8-bit step does not average out. It rounds into isolated one-step blips in the pauses and around the word. A extractor that tunes itself to the expected rounding noise, or to the floor of the take, could treat those blips very differently from pure zeros. The same word might then drift toward other words. The endpointer is being asked for a related guarantee: a short quiet vowel in digital silence must stay one word.

I want a test that builds each of four words at 22050 Hz with `SpeechSynth`. Each word sits between 0.15 s pauses and is either silent or carries 0.3/128 hiss, then goes through `to8Bit`. The test compares the time-warp distance between the silent take and the hissy take with the nearest distance from the silent take to any of the other four words. It should require that distance to be under 0.45 of the nearest one. A relative bound like this is more robust than an absolute distance, because distance scales vary between words. The 0.45 factor demands real separation rather than merely being nearest.